`varnox-cli list` reads the whole input file into memory and builds every monitor line in a pad before it prints anything. On a very large .syx or MIDI file this uses memory in proportion to the file, and no output appears until the end. The command should print each line as soon as it is known, keeping neither the whole file nor all the lines in memory.

Right now ImportSysex loops over one complete span in a single pass. Its state lives in locals: the line being built in `current` and the flag `seenStart`. Each F0 after the first closes the previous line into the LineStore. The last line is pushed after the loop even if the file is empty, so an empty file still produces one line. That logic cannot take a file in blocks. I will move the state into a SysexLines object that writes to a LineSink. Add takes any chunk and carries `current_` and `seenStart_` over from one call to the next. Finish emits the trailing line. ImportSysex becomes a thin wrapper that drives a LineStoreSink, so the pad path keeps its behaviour. Because AddLine now receives `current_` instead of a moved string, I clear it after each call and drop the `<utility>` include.

The message counter and number prefix still belong to settings, so numbering continues correctly across blocks. The CLI will read the file in fixed blocks into a LineOutput and call Finish at the end. The MIDI side gets a matching sink and istream overload of ListMidiFile. A test should check that splitting a sysex file at every possible point, including between two F0s and in the middle of a message, gives the same lines as the one-shot import. It should also cover an empty file producing one empty sysex line.